Several runtime tests (the VR session, VR mouse and desktop sculpt tests) each open the saved slot file, read its bytes and run the sculpture parser by hand to get the list of ops. Some also keep their own copy of a small "count occurrences in the log" helper. These copies differ slightly and drift apart. I want one shared test-support way to load a saved sculpture's records and one shared log-counting helper. Each test should then read the same way, and new tests should not copy the code again.

In this file, the anonymous namespace holds ReadSculptureFile. It opens the path with an ifstream in binary mode, slurps it through istreambuf_iterator into a byte vector, and calls ParseSculpture with a throwaway SculptureHeader and warning. It passes the path itself as the name. The VR session test calls it on slot1.sculpt and asserts it succeeds, streaming the error and the log. There is also a FileBytes helper that does the same slurp into a string. The mouse and desktop tests inline the same ifstream-plus-ParseSculpture sequence, passing "slot1" as the name. The desktop and OpenXR-faults tests each define an identical Occurrences.

I'll move the reading into a support header under tests/support, with the same shape as the existing local helper: a path, an out-vector of SculptOp and an out error string, returning bool. Then every call site becomes one ASSERT_TRUE with the same streamed diagnostics. Header and warning stay hidden inside, as they are today, because no caller looks at them. Occurrences moves to its own small support header. Once the local code is gone, this file no longer needs fstream, iterator or sculpture_file.h directly. That only works if the new header brings in SculptOp and OpType, so I need to check that. I also need to confirm nothing else in this file still calls FileBytes before I delete it.

The shared helper's behaviour should pin down the existing expectations. A well-formed save returns true with the records in order. A missing or truncated file returns false with a non-empty error, so the assertion message stays useful. The existing record-by-record expectations in the session test should pass unchanged.